Template money formatting is moving to a faster path that builds digits in place, but nothing yet pins its output at the edges. Amounts whose cent count no longer fits in 64 bits, and tiny negative amounts that round to a cent or to zero, must print exactly as before in both English and French.

TEMPLATEMONEY formats an amount as "$ 1,234.50", or in French as "1234,50 $". The existing tests reach the trillions and check rounding at 999999.995. The new appending formatter works in 64 bits while the amount fits, so it needs a wider path beyond that. Counting cents in a 64-bit integer overflows far sooner than the Decimal itself does. Some cases are easy to get wrong: the exact point where the amount stops fitting, the sign of a negative amount, and an amount that rounds to zero, which must print no minus sign.

I'll add the cases to the English-and-French money test. The first is -184467440737095516.16, which is exactly 2^64 cents. It should print in English with grouping and the minus sign after "$ ". The second is 184467440737095516.155, which should round up to .16 and print in French with no grouping. Last, -0.005 should become "$ -0.01" and -0.004 should become "0,00 $". The Expand case for MONEY stays as it is.